A scan over a large cache keeps every selected object in the host's results, even when nothing afterwards uses them. A batch scan that only prints lines or records therefore holds memory that grows with the number of matches. Only the results a later step needs should be kept.

Right now ProcessOneFile adds every selected object to host.Results() and then resets state.CurrentCache. That reset makes the caller in ProcessAllFiles_WinProxy build a fresh object for the next file. So every match stays alive and costs one allocation. The batch path now writes lines and records as objects are selected. It only needs kept results for a save or an export, and it can tell the host that through SetKeepResults. I'll ask host.KeepsResults() and add the object only when the host keeps results or state.SaveTree is set. Saving into the tree works on a result, so when the host keeps none I clear the results first and hold just the current object.

The cache reset then depends on whether the object was added. An object that was not added stays in state.CurrentCache and is rebound by setFileName to the next path, which avoids a new allocation. This reuse probably needs a look at Bind, to be sure every field is reset on each call. The operations still run on the object before any reuse. Tests should pin three cases. A host that keeps results gets every match. A host that keeps none, with SaveTree off, ends with no results. With SaveTree on and nothing kept, exactly one result is held after each selection. Line and record output must match in all three.